When the cursor goes past the final cell, for example after go to end lands at position 3001, the score's last cell is raised to that cursor place even though no such cell exists. Saving, exporting and playback all run up to m_lastCell, so the end of the score should always name a real cell.

Right now, when the view redraws, m_lastCell is raised to the cursor's place. The neighbouring test shows that it goes to the page place and not to the score cell. Go to end can leave m_cursorPos at 3001, one past the valid range. So m_lastCell can end up pointing beyond the last real cell, which seems to be 2999 given that the harness writes into it. Anything that loops up to m_lastCell would then probably reach past the storage. The fix is to clamp the raised value to 2999 at the point where it is raised. The cursor itself stays where it is: m_cursorPos and m_cursorCell keep 3001, because go to end legitimately puts the cursor past the end.

The test needs to pin down several things. With a note in cell 2999, go to end leaves the cursor at 3001, but m_lastCell must be 2999. In an empty score, placing the cursor at 3000 and pressing down must also give 2999. Placing it at 2998 must still give exactly 2998, which shows the clamp only caps the value and does not shift valid positions.